When pictures and objects are extracted from a card file, each output file is flushed and checked, but the result of actually closing the file is never looked at. On some file systems, such as network mounts or a nearly full disk, the final bytes are only committed, and can only fail, when the file is closed. Today such a failure is silently ignored and the extraction reports success with a truncated or missing file. Extraction should report an error naming the file whenever closing it fails, just as it does for other write failures.

Right now `write_file` opens each output through `open_output` into a small local `new_file` holder whose destructor calls `fclose` and throws away the result. The success path writes the header and every data block with `fwrite`, then calls `fflush` and treats a zero return as proof that the file is written. After that the holder goes out of scope and closes the stream, so any error that only shows up at close time is lost. A flush pushes the stdio buffer to the descriptor, but the system can still defer an error until the close. The fix is to close explicitly on the success path and fold its result into the same error report that covers a short write.

I want to drop the local `new_file` struct in favour of the owning stream type `owned_stream` from "cardfile/input.h", which probably already does the same job for reading. It offers `reset`, `get`, `release` and a boolean test, which is what is needed here. `open_output` takes one by reference and does `out.reset(fdopen(fd, "wb"))`, then tests `!out`. In that branch `fdopen` failed and the stream holds nothing, so the existing `close_descriptor(fd)` call stays correct. Keeping two nearly identical holders would be duplication, and one of them would still have the same blind spot about close errors.

On the success path I call `std::fclose(out.release())`. Releasing first matters: it hands the stream over so the destructor will not close it a second time, whether the close succeeds or fails. The condition short-circuits. When `written` is false the close is skipped, and the holder still owns the stream and closes it on return, which suits an error path where the result no longer matters. The early return for a failed `read_data_block` also relies on the destructor. The error message keeps its form, the path plus `strerror(errno)`, and `fclose` sets `errno` on failure, so the message stays meaningful. A short comment explains why the close is checked.

Tests should pin down that a normal extraction still produces complete files with the header followed by all data blocks. They should also check that a write or close failure sets `state.failed` and gives an error starting with the path. Forcing a failure at close alone is hard to do portably. A target that fails its writes, such as a full device where one exists, at least covers the combined check. I should also look for other places that write through `new_file` or only flush before closing.